When the universal-ticket workbook zdy.xls fails to open, the operator always sees the same advice to install full Office 2003. That is misleading whenever the real cause is something else, such as a hung or missing spreadsheet program or a cancelled operation. The prompt should name the workbook and give the actual reason reported by the spreadsheet layer, so operators can act on it.

Right now openWorkbook catches SpreadsheetError, throws the error away, and shows the fixed OpenFailedMessage constant. The constant tells the operator to install a complete Office 2003. The SpreadsheetError doc comment lists several distinct failures: the application missing, the application hung, or a workbook that cannot be used. The spreadsheet class can now also throw a cancellation error with its own CancelledText. A single canned hint will be wrong for most of these.

I'll turn the constant into a small openFailedMessage(cause) function. It prefixes a fixed line naming zdy.xls to whatever text the error carries. The catch site binds the error and passes e.text(). I'm building the message in the namespace rather than inline at the call site because the test can then build the expected string the same way. The Timer1Timer test needs to change: after ticks 2 through 5 it should expect exactly one information prompt, built from the fake's failure text "没有电子表格程序". The rest of DesignMessage stays as it is.